The network serial test file carries its own private ser2net harness: a free-port finder, a "is the port listening" probe, and a class that writes a ser2net configuration, spawns the process and stops it again. Other tests that need a real ser2net in front of a pseudo-terminal cannot reuse any of this without copying it. The harness should live in shared test support, so that any test can start ser2net the same way. The network serial tests must keep behaving exactly as they do today, including the deliberately mismatched initial device settings.

Today this test file defines, inside its anonymous namespace, everything it needs to run ser2net. FreePort binds a socket on loopback, reads back the port it got and closes it. Listening tries a TCP connect to a loopback port. TSer2net writes a YAML config under /tmp with an RFC 2217 accepter and a raw TCP accepter in front of one device, and spawns ser2net with -n -u -c and stdout and stderr sent to /dev/null. It then waits up to 10s for both ports to accept, and kills the process with SIGTERM on Stop. The RFC 2217 connector starts at 1200n82 with rtscts, and the raw one at 9600n81. The comment explains why: the device starts at settings other than the component's, so a check of what arrived can fail.

Nothing about this is specific to the NetSerial fixture. Because it sits in an anonymous namespace in a test source, nothing else can reach it. The need is reuse, not a behaviour fix. So I move the whole thing verbatim into a shared header, tests/support/ser2net.h, in the zp::test namespace. I am not rewriting it into something more general, like a configurable connection list. That would change what the existing tests exercise, and nobody asks for it yet. The Rfc2217() and Tcp() accessors, Start, Stop and Running, and the public telnetPort and rawPort stay with the same names. That way NetSerial and its tests compile unchanged against the header.

The header needs the includes the test file carried only for the harness: arpa/inet.h, netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/wait.h, cstdio, fstream and thread. It also needs the extern declaration of environ. Beyond those, it needs whatever the test file got indirectly through comm_fixture.h. That is probably string, chrono, unistd.h for getpid and close, and fcntl.h for O_WRONLY. The header should include these itself rather than rely on include order. It also uses the 10s and 20ms literals, so it needs std::chrono_literals in scope. I should not put a using-directive at namespace scope in a header. I can spell the durations out, or put the using inside function bodies. Since FreePort and Listening become non-template free functions in a header, they must be inline, or ODR violations appear once two tests include it. The test file keeps termios.h, because its own tests use it, and keeps its chrono_literals using and the RFC 2217 command constants.

One edge case I am carrying over rather than fixing: FreePort closes its socket before ser2net binds, so another process could grab the port in between. Start already returns false on timeout, and Running only reports whether a pid exists. I leave that as is, to keep the move behaviour-neutral. The config filename includes the pid and the telnet port, so two instances in one process stay distinct.

The build rules probably need the new header listed as a dependency or source of the test target, or added to a support library. That still needs a look in the build files. The test file's include of comm_fixture.h stays, and the new header is added next to it.

For testing, the existing NetSerial tests are the check. They should pass unchanged, and a check that the first RFC 2217 settings differ from the device's initial 1200n82 keeps pinning the mismatch the header must preserve. Compiling a second translation unit that includes the header would confirm the inline linkage.